When putting a single record runs out of memory partway, the database can end up half-changed: the record is already in memory, but its keys or catalog entry are not. A failed put should leave the database exactly as it was before.

Right now putRecord validates the record and looks up its index. It then writes the record into database.records, either in place or with push_back. Only after that does it call putFields and, for a new record, putInCatalog. Any of those later steps can run out of memory. If one does, the records vector already holds the new or overwritten record, while the store's keys and catalog are partly written. Returning false at that point does not undo anything. I could reorder the steps so the vector is touched last. But putInCatalog needs the new records.size(), and the store writes themselves can fail midway, so reordering alone does not fix it.

I want a scoped guard that remembers the prior state and restores it unless the put finishes. It would place the record itself through placeRecord, so replacement and append both go through one path. putBatch probably needs the same guard over the whole batch, since an earlier record in a batch may succeed before a later one fails. Tests should inject an allocation failure at each step and check that the records, keys and catalog are all unchanged afterwards. This covers both an existing id and a new one.